When a batch finishes and reports "Done", the converted files can still be sitting in the system's write cache. If the user then pulls a USB stick, the output names can exist on it with their data missing. A later skip-mode run treats those names as already converted and skips them, so the loss stays hidden. The batch should flush what it wrote before it says it is over. If a drive cannot write everything out, the user should be told, and the run should not count as fully converted.

Today BatchDriver::objDOS_CommandOver claims each written output in m_outputNames and notes the first output folder. Then end() closes the workers, clears the queue progress and puts failures back into the list. Nothing makes sure the data has reached the drive. So "Done" can come while a removable stick still holds names without contents. Skip mode, through OutputNames::Look, trusts those names on the next run. I will give the driver an OutputSync owned through a unique_ptr, which the header forward-declares. Each converted output goes into it, and in end() it syncs every file system it holds once. Syncing once per file system at the end costs far less than an fsync after each file, and the risk only matters at the moment the batch declares itself finished. The sync goes after clearProgress and before the failed files are re-queued. That places it before anything that tells the user the batch is over, which is probably what the ended signal does.

For every problem the sync reports, I record it in BatchOutcome through a new notWrittenOut list, which uses the Failure shape with the folder as input and the reason as last line. I also show a warning MsgBox naming the folder and the reason. The command-line exit code has to turn this into SomeFailed. One edge case is a file system that cannot sync at all, such as a FAT stick where the call is unsupported. That case must count as synced and must not produce a warning. The existing skip-mode FAT test should assert that notWrittenOut() stays empty.